The benchmark comparing our MSVC (Microsoft Video 1) compressor with ffmpeg's msvideo1 encoder reports only average CPU time per frame, PSNR and total bytes for each side. That average hides where the time goes. Key frames are encoded very differently from delta frames, and a single very slow frame can disappear in the mean. I want each side's summary line to also show the average CPU cost of a key frame and the cost of the slowest frame, so the two encoders can be compared on those terms too. The two result lines should stay aligned and easy to read side by side.

Today `Timed` wraps a `vfw::VideoCompressor` and holds two references, a `double& seconds` and a `size_t& bytes`. On every `compress` call it measures `cpuSeconds()` before and after the inner call, adds the difference to the seconds total, and adds `out.data.size()` to the byte count. `Result` is declared after `Timed` and holds the path, seconds, bytes, PSNR and a decoded-frame count. `main` prints one hand-written `printf` for ours and a nearly identical one for ffmpeg. Those lines give average ms per frame, PSNR, bytes and frames decoded.

The summary cannot show key-frame cost or the worst frame because `Timed` only ever accumulates a sum. I need it to track three more things per call. It has to add the frame's time to a key-frame total and bump a key-frame count when `out.keyFrame` is set, and it has to keep the maximum single-call time. Adding three more reference parameters to the constructor would make the call sites in `main` even longer than they already are. So I'll have `Timed` hold a single `Result&` and write into its fields directly. That means moving `Result` above `Timed` and giving it `keySeconds`, `slowest` and `keyFrames`. Then the constructor calls shrink to passing `ours` or `theirs`.

Inside `compress` I'll compute the elapsed time once into a local and use it for all the updates. `std::max` needs `<algorithm>`. I should check whether that header is already included rather than assume it. Time and bytes are still counted when `compress` returns false, which matches how seconds are counted now. I'm keeping that behaviour as it is.

For output, the two lines differ only in label and source struct, so I'll loop over `&ours` and `&theirs` and pick the label by pointer comparison. Left-justifying the label in a 7-wide field keeps "ours:" aligned with "ffmpeg:". The key-frame average divides by `keyFrames`. If no frame came back flagged as a key frame, that would divide by zero, so I guard it and print 0.0 instead. `slowest` is reported in milliseconds as a single frame's time, not divided by anything. To keep the line a reasonable width, I'm dropping the per-line "frames decoded" count. The existing check afterwards still prints both decoded counts whenever either differs from `frames`, so a mismatch stays visible.

There are some edge cases. The slowest frame may well be the first one, because it pays any one-time setup inside the encoder. That is still real cost the user should see, so I won't exclude it. The key-frame count depends on each inner compressor setting `out.keyFrame` honestly. For ours that should follow from `keyEvery`, but for the libav wrapper I should check that the flag is actually filled in. Otherwise its key-frame column would silently read zero.

This is a benchmark program rather than a library, so testing mostly means running it and checking the numbers. The key-frame count for each side should probably match what `keyEvery` and `frames` imply. The key-frame average should sit at or below `slowest`. The per-frame average must be unchanged from what the old code reported for the same input, since `seconds` is accumulated exactly as before. The two printed lines should line up column for column.